The DWG writer cannot yet produce the header variables of a 2010 or later file. From 2010 on, strings go to a separate string stream as UTF-16 and handles go to a handle stream. The variables added in 2007 and the extra dimension values are also missing. Without these, a newer drawing cannot get a valid header section. Files up to 2004 must keep coming out bit for bit as they do today.

Today DwgBuilder::headerVariables builds one BitWriter. Every field goes into it: texts as 8-bit TV, handles inline through writeH, and the helpers writeSpace and writeDimValues write into that same writer. That matches R2004 and earlier. A 2010 header, though, is a split object. HANDSEED stays in the data stream, the other handles move to a handle stream, and the strings move to a string stream as UTF-16. The later format also adds fields: the camera, loft, geographic and lighting block at the end, DIMFXL, DIMJOGANG, DIMTFILL, DIMARCSYM and DIMFXLON.

I'll make headerStreams return a SplitStreams and add an r2010() check. writeSpace takes a separate refs writer, which aliases the data writer below 2010. A text lambda chooses between writeTV and the UTF-16 string stream. Rather than keep a second routine that could drift, headerVariables becomes headerStreams().data(), so older versions still produce the same bits. The new fields are gated on version: writeDimValues takes a flag for them. A test should walk the 2010 field sequence across all three streams and check that each stream is used up exactly, that the strings decode, and what HANDSEED holds.